The critical and normal depth searches can only be tested through a whole profile computation: build a link, run the step method, then read depths out of the results. The trickle-to-flood depth checks are written that way. I want fixture support for loading a single link into the working sections and then calling a search routine on its own, at chosen discharges, from a fresh bracket.

Today a test that wants the critical or normal stage has to build the channel, set up both nodes, set ISWIT1 and CURLINK, and call STEPMTD. The searches' results then come out mixed in with the upstream control and the sweep. STEPMTD is being split into named steps: loading the link, resetting the search limits, the critical and normal stages, upstream control, the control listing and storing the profile. That gives a clearer picture of what state a search needs: QTEM, the sections with their stage limits and bed slopes, and a bracket starting at WSEMAX. I will not reach into those file-local helpers from tests. Instead, the fixture runs one STEPMTD pass to get everything in place. It uses a bed 100 ft at the outlet that rises by S0·dx per section, with the outlet held at y_out. The bed is indexed by network section, and working section J is network section n − J + 1, so the helper's comment has to say that.

The second helper sets every working section's QTEM to the test discharge and puts WSMX back at WSEMAX. WSMX is the value a search widens when its bracket fails, so it is the one that needs resetting. WSMN is left as it is; whether a search can also move WSMN still needs a look. Tests built on these helpers should pin down the trickle cases: depths below the first trial stage, 0.05 ft above the bed, must not end far above the bed.